When the disk refuses a picture's body file, at its first byte or partway through, the image loader takes the body into memory before the file is closed. If that close then fails, for example with a quota error reported at close, the loader should lose nothing. The picture should be fetched once and shown from memory, not cached on disk, and no body file should be left behind. The log should carry a single "shown, not cached" line and no word of the failed close. The documented contract should say so too.

The header comment says that a body file which took every byte and then fails to close or be read back is not trusted. Such a file is removed and the picture fetched again into memory. It says nothing about a close that fails after the disk has already refused the body. In that case the bytes were taken into memory before the close, so the failed close cannot have cost us any of them. I suspect the close-failure path doesn't check this, so it may fetch again or log "cannot close" even when the body is already intact in memory. The close handling in the loader needs a look to confirm that.

One obvious option is to treat every close failure the same way, distrust the body and fetch again. That wastes a download of data we already hold, and it adds a log line that tells the user nothing useful. The better rule is that once the body is held in memory, a failed close of its file doesn't matter. The file still has to be removed and nothing cached on disk, but the picture is shown from memory under the usual "shown, not cached" message. I'll add a sentence saying exactly this to the header comment.

The test covers both ways the disk can refuse. One case sets the file size limit to 0, so the refusal comes at the first byte. The other sets it to 1 << 20, so the refusal comes midway through a body padded to 3 << 20. The close hook given through setBodyFileCalls really closes the descriptor, then sets errno to EDQUOT and returns -1. Its counter is a shared atomic because a worker may still hold the hook while the test unwinds. Each case asks for a distinct URL through a query string, so the memory cache from the first case cannot answer the second. The limit and the hook are both reset before the assertions.

The test should pin down these results:
- the decoded image has width 48, is on the view and is in the memory cache.
- disk size is 0 and no body files remain.
- close was called exactly once.
- the fetch count equals the number of cases asked so far.
- exactly one new "; shown, not cached" line and exactly one new "image loader: " line appear.
- "cannot close" never appears.